The "O Dadarariroru mozgalici" about box is still a plain top-level widget. The informational, game-over and main windows are moving to the classic framed window, and this dialog needs to follow. It should use the same dialog frame and flags as the others. Its client area should keep the 5910×4560 twip size it has today. The labels, the engraved separator line and the "Izlaz" button should sit at their current twip positions inside that client area, so the about box matches the rest of the application.

Today frmObjasni is a bare QWidget. It relies on makeFixedDialog to set dialog window flags and a fixed size. It paints kLightFace on itself and parents every label, the button, and a file-local Separator class directly to the window. That Separator is a mouse-transparent QWidget placed at px(90), px(3555), px(5775) - px(90) wide and 2 pixels high. It fills both rows white, then paints grey over row 1. The other dialogs are becoming classic windows built from a frame kind and a set of flags. makeFixedDialog now takes that window type and sizes its client area instead of setting flags and a fixed size. So this constructor no longer fits the helper's signature, and it has to change.

The fix follows the pattern already used in frmInfo and frmZali. frmObjasni gets constructed as a dialog-framed classic window with kDialogFlags. I take client() once as `area`, put the background on it rather than on the window, and parent every child to it. The twip coordinates are relative to the client area, as they were relative to the old frameless widget. Keeping them there means nothing moves visually once the frame is drawn around them.

For the separator, I could simply reparent the local class to `area`. But a two-tone etched line is a general classic-look element, and keeping a painter class inside one dialog duplicates code other forms will likely want. I'd rather add a shared helper next to makeFixedDialog. It takes a parent, a rect and the two colours, and the QPainter include moves there with it. The new painter draws the top colour on row 0 and the bottom colour on the remaining height - 1 rows. At height 2 that gives white on row 0 and grey on row 1, the same result as the old overpainting approach. I keep the same rect expression so the line stays exactly where it was.

Some things stay tied to the window itself. The object name, title, font and the close connection belong on the window, and clicking Izlaz should still close the whole dialog, not the client area. The font is still set on the window and passed explicitly to each label and button, so inheritance through the client area shouldn't matter. izlaz->setFocus() still works once the button lives in the client.

A test should check several things. The dialog's client area measures px(5910) × px(4560). Label1 through Label6 and cmdIzlaz are found by object name under the client area, at their twip rects. The etched line sits at the expected rect with white on its top row and grey on its bottom row. Clicking Izlaz closes the window. It's probably worth a similar geometry check on frmInfo and frmZali, since all three share makeFixedDialog.